The window can save its file list as CSV, but the command line can only print the plain list, so anyone scripting the tool cannot get the same CSV without opening the window. We want a `--csv` option that, combined with the existing `--list`, `--crlf`, `--filter=` and `--subfolders` options, prints exactly the bytes the window writes when the user saves as CSV. Scripts and the interactive save must agree, and a test should fail if the two ever drift apart.

Today `theListIsWhatTheWindowSavesAndWhatFindFinds` is data-driven over subfolders, filter and a list of folders. It drives the window: it sets the filter text, clicks to list, queues a save path with `h.dialogs.saveNext(saved)`, and clicks save. Then it reads the saved file and requires that a `run` of `--list --crlf --filter=...` (plus `--subfolders` when set) over the same paths gives empty stderr, status 0 and stdout equal to those bytes. After that it goes on to compare the list with what find reports. Nothing covers the CSV save type, so the CLI cannot be held to the window's CSV output.

I'm adding a `csv` column to the data. The existing rows pass false, and one new row ("walked, as CSV") walks every file with `*`. For that row, the save dialog has to pick the CSV file type. So `saveNext` needs to accept a type index as well as a path, and I pass 2, which I believe is the dialog's CSV entry. I still need to check that index against the real filter order, because a wrong index would quietly save plain text. The CLI run gets `--csv` added ahead of the paths. The byte comparison stays strict, so quoting, separators and CRLF line endings must all match the window's writer. The cleanest way to get that is probably to have the CLI call the same formatting code the window uses, rather than writing a second CSV emitter.

The find comparison that follows works on plain path lines, and CSV rows are not bare paths. So the CSV row returns right after the byte comparison. Splitting CSV apart in the test would only repeat what the plain rows already cover. It is worth checking whether the test tree has names with commas or quotes. If not, one more such file would make the CSV row exercise quoting.